When a frame arrives from the field window, the Targets window works out how much of that frame every catalogue object fills before it lists anything. All of that work happens in one go. On a slow machine this can freeze the window and leave it unresponsive. The window should stay responsive while this runs, show that it is working through the catalogue with visible progress, and still end with every row's frame fill filled in. A window that is not on screen can simply finish the work at once.

Right now `Rank()` calls `Fills()`. When the fills are not yet known for the current frame, `Fills()` walks the whole catalogue and calls `FillOf` for every object in one loop, after a single `ClearVectorState()`. Only then are the rows built. `Rank()` shows a busy cursor, but that does not help a window that handles no events. The night ranking from `RankNight` is a local, so nothing survives between calls. On a slow machine, a new frame from the field window freezes the window for as long as the whole catalogue takes.

A worker thread is the obvious alternative, but I don't want it. `FillOf` leans on shared vector state that `ClearVectorState()` resets, and that state probably is not built for concurrent use. Calling `processEvents` inside the loop would invite re-entrant `Rank()` calls in the middle of a fill. Instead, I'll cut the fill work into slices of 500 objects and keep a clock. Once a slice ends with 60 ms or more gone, the window is visible, and objects remain, I'll show the `Progress` bar with the count done and start a single-shot zero-interval timer. That timer runs `ContinueRanking()` through `Guarded`, and the slices pick up where they stopped. A hidden window ignores the clock and finishes in one call, so rankings done off screen behave as before.

To resume, the form has to hold what `Rank()` used to keep on the stack. The `NightRanking` becomes an optional member, so the header needs the ranking header. A count of fills done joins the existing "fills known" flag. `ShowFrame` resets that count along with the flag. `Rank()` stops any pending slice and sizes `m_fills` only when no fills are under way, so a re-rank in mid-fill carries on instead of starting over. When there is no night, it hides the progress bar and drops the held ranking. With no usable frame, the slice loop jumps straight to the end and leaves every fill empty, as before. `ContinueRanking()` calls `ClearVectorState()` on each entry, not once per frame. I still need to check that clearing it between slices costs nothing beyond a cache refill. Rows are built only after all fills are in, and only if both a ranking and a night are still held. The zone now comes from `m_night`, and `night` in `Rank()` can be a reference.

There are edge cases around timing. Suppose a new frame arrives while slices are pending. The count drops to zero, so the next slice starts the new frame from the beginning, and the vector keeps its size because the catalogue does not change. Suppose the night goes away during slicing. `ContinueRanking()` hides the progress bar and returns without touching the rows. Stopping the slice timer in `Rank()` keeps two chains of slices from running at once.

The progress bar starts hidden and gets an accessible name, "Ranking the catalogue", so screen readers can say what it stands for.

A test should show the window, narrow it to M31 by name, and check that the frame column shows a dash. Then it should hand over an APS-C frame at 400 mm and wait, since the work may now finish on the event loop, until the column reads 88%. At that point the progress bar must be hidden, and the frame label must still read "APS-C camera, 24 MP at 400 mm (from the field window)".